Right-clicking a link in the rich text pane brings up the same menu as anywhere else, with only Copy and Select all. There is no way to open the link from that menu or to take its address. When the click lands on a link, the menu should offer to open it and, for web links, to copy the link's address to the clipboard.

Today contextMenuEvent accepts the event, puts the cursor where the right button was released, and builds a menu with Copy and Select all before popping it up at the global position. It never asks what sits under the pointer. FCore.LinkAt already answers that from the event's x and y, and FollowLink is how a left click opens a link. So I'll reuse both: when LinkAt returns a link, I add a separator and an "&Open link" action that calls FollowLink with a copy of the link. Re-doing the opening logic inside the menu would risk making the menu behave differently from a click.

Copying an address only makes sense for a real URL. I'll check RP_LinkAction on the target and add "Copy link &address" only when the kind is rplaOpenUrl, copying Action.Where to the clipboard. Internal or other link kinds get no such entry. A test should send a mouse context-menu event at the link position. It should check that the action texts are Copy, Select all, separator, Open link, Copy link address, that triggering Open increases the count of opened links, and that the clipboard then holds the opened URL.